The client's TCP download speed is timed from when the event loop gets around to handling data, not from when the data actually arrived. When the receiver wakes late, the first bytes have already been waiting in the system before the clock starts, and the last bytes wait again before it stops. The reported Mbps therefore depends on scheduling delays rather than on the transfer. The clock should run from the arrival of the first counted bytes to the arrival of the last ones, and this should be covered by a test using real sockets.

Today the download handler starts the clock in SDataDataAvailable when DownBytesReceived is 0, reading StartTicks straight from TickSource. FinishTCPDownstream sets EndTicks the same way. Both readings happen whenever the handler runs. Whatever time the bytes spent queued in the socket before the event loop reached them is counted on the wrong side: it shortens the measured interval at the start and lengthens it at the end. The fix on the engine side subtracts the age of the pending data from each reading. The start subtracts the age of the first event's bytes, and the end subtracts the age of the last ones, so a late event loop no longer shifts either edge. I prefer this to simply moving the tick read earlier in the handler. That would still include the wait before the handler runs, which is exactly the error we have.

In this test file, the harness drives the engine with scripted ticks: TickSource returns autoTick advanced by 50000 on each call. Arrival ages come from the real system, so subtracting them from scripted tick values would shift every start and end by real elapsed time and break the existing timing expectations. So the harness turns TimeArrivals off on both the Data and the Control sockets. I switch off Control too, probably because the control path also uses arrival timing somewhere; that needs a check, but leaving it on would carry the same mismatch.

The new test re-enables TimeArrivals on Data only and uses real GetTicks. It wraps TickSource so every clock read also records the FIONREAD count on the data socket. That shows whether the clock was read before the event's bytes were consumed, and it needs a small QueuedOn helper. The scenario follows the real protocol. It waits for the cmdRequestTCP record and state 4, and asserts a chunk size of 1500000. It then sends a 1000-byte first segment, which is left out (DownChunkSize drops to 1499000), so the clock must start again on the next event.

Next come 40000 bytes. I wait until they are queued and note the time as thereAt, then let the engine read them. Two checks follow. The first recorded queue size must be 40000, meaning the clock was read with all of that event's bytes still unread. StartTicks must also be no later than thereAt, meaning the start reflects arrival rather than handling. This does not confirm that leaving out the first segment leaves no stale start behind, since a stale start would also be no later than thereAt.

For the end, I send 1458000 bytes to reach 1498000, then a final 1000 bytes. I wait until those are queued, record lastThereAt, and wait for TCPDownCount to reach 1. EndTicks must be no later than lastThereAt, and TCPDownMbps must be positive, so the arrival-based interval never collapses to zero or below. The server has a matching upload test in its own file.